In layout mode, typing inside a paragraph that is broken over a page break leaves the window different from a fresh layout. The key changes nothing about the paragraph's line count or line heights, yet its later lines end up in the wrong place instead of staying past the page gap. Tables repainted at zooms where a cell edge falls between pixels also drift: each repaint darkens a glyph pixel again. Line heights of empty or blank lines depend on whatever font was last selected. Every edit and repaint should look exactly like a fresh layout.

Today `TRtRTFTextInput::Rebreak` records only `ParHeight(Par)` before measuring and re-breaking. If the total height is unchanged and `BreakParagraph` returns below 3, it skips `ReformatText` and reports `erLines` or `erParagraph`. The re-break probably stacks the new lines' `Top` values one after another. For a paragraph whose second line carries `linfPageStart`, that throws away the page gap the page layout had put in front of it, so the later lines are pulled back onto the first page. The total height check also misses a re-wrap that shifts height between lines while keeping the same sum.

My plan is to store each line's top and height before the re-break. Afterwards the paragraph counts as unchanged only if the line count is the same and every height matches line for line. In that case I put back the old tops, gaps included. Any other case goes through `ReformatText` and returns `erLayout`. Reformatting on every key would also be correct, but it turns each keystroke into a full page layout and a whole repaint, which the cheaper result codes exist to avoid. Whether `BreakParagraph` keeps the `linfPageStart` flags on re-broken lines still needs a look.

Restoring tops only works if heights are stable. A line with no characters that count currently takes its height from whatever font measuring last left selected, so a rebreak can change it for no reason. I want one rule, `LineFontAttr` in the text io class. It uses the empty line's end mark, or the paragraph's attribute for its last line when that is set, or the line's first character, or `CurrentAttr` for a line without attributes. `LineTextMetrics`, `SetMeasuredLineHeight` and `StackNewLines` should all use it, replacing the static `EmptyLineAttr`.

The tests should check two things. First, after typing "x", "W" and "i" at the start of the split paragraph, the line count stays the same and `RtViewDifferences` is empty after every key. Second, at 50% zoom, pasting one table and then a table with mixed cell widths leaves no difference from a fresh layout. That guards the pixel a glyph reaches past the row's fills, which each paint must draw the same way. Where that paint fix belongs still needs a look. A layout unit test should also show that empty and blank lines keep their own font's height whatever font was selected before.